The websocket transport's limit on outgoing bytes waiting for a service that stops reading only counts what the library reports as queued. Pongs the library sends by itself, and our own empty pings and closes, go past it. So a service that floods pings while not reading can make memory grow without end. Every outgoing frame, whoever queued it, should count against the bound, with its overhead included. A file upload that waits for room should be woken as frames are written instead of polling.

Today the header keeps a MeasureBacklog step. HasRoom asks whether bytes would fit below maxBacklogBytes, and its comment says the count is renewed on the I/O thread, so a false answer may turn true a moment later. That count comes from the library's own figure. The library leaves out frames already handed to the socket and counts neither headers nor the frame object. An empty ping or pong therefore costs nothing, and a service flooding pings makes us queue pongs the bound never sees. On top of that, the file upload polls HasRoom with a short sleep.

I plan to meter frames myself in the other file: a message manager per connection that hands out messages, and a message type that charges a shared meter once its header is set and releases the charge when it is freed. Each frame costs a fixed amount beyond its bytes. Incoming frames never get a header, so they cost nothing. In this header, MeasureBacklog gives way to Fits and HasRoomFor, where HasRoomFor drops the connection when a frame would pass the bound and names what was being sent. Send, Ping and close all go through it. WaitForRoom blocks on the meter's condition variable, which is woken on every release and when the session ends. It returns true at once when no session runs, and false on timeout or when the session ended. The comments on Options and kDefaultMaxBacklogBytes change to match; the 256 KiB default now suits a waiting sender.

Callers change too. The voice sink sizes its bound to about a minute of live audio as sent. The file upload loops on WaitForRoom with a 100 ms cap instead of sleeping. A test should flood pings from a service that stops reading, and separately have us ping. In both cases it should check that the session ends as a lost connection rather than growing.